Two things go wrong when an opened workbook is filled and saved. First, passing the workbook's own file name alone to SaveCloseFile, such as "club.xlsx" or "CLUB.XLSX", writes a new file into the current folder instead of saving over the opened workbook. A bare name that matches the open file, in any case, should mean "save in place". Second, writing a value without a number format loses the parts of the cell's look that the model cannot hold, such as alignment, text rotation and pattern fills. The cell should keep its whole style from the file.

SaveCloseFile picks the save target in one step today. An empty SaveFileName means FOpenedFile, and anything else is taken as it is. A bare "club.xlsx" is therefore a relative path, and it resolves against the current directory. The user meant the workbook they had open, but a second file appears wherever the process happens to be running and the original stays untouched. I want the in-place case to cover two things: an empty name, and a name equal to the file-name part of FOpenedFile, compared without regard to case. The case rule fits how people type names on case-insensitive file systems.

The rule stays narrow on purpose. I compare only against QFileInfo(FOpenedFile).fileName(), and only when FOpenedFile is not empty. A new, unsaved workbook therefore never matches, and with an empty name still falls through to the empty-name error inside the Guard. A name that carries a folder is left alone, because it names a specific place. I considered resolving every relative name against the opened file's folder instead. That would quietly change where other relative names go, and that is more than this fix needs.

The cell-style problem sits in WriteCellValue. It reuses the old cell's Format index, so the model's font, borders and colours survive. The model has no room for alignment, rotation or pattern fills, though. When the row is merged back into the sheet part, the changed cell takes the fresh XML and its style attribute points at whatever the model produced. My fix is to tell the sheet, after the value is in, that the cell keeps its file style, using KeepFileStyle on zero-based coordinates. I do that only when NumberFormat is empty. If a format is given, the cell really does need a new style, and copying the old "s" would throw the format away. On the merge side, the row writer has to ask the sheet through FileStyleKept and carry the old cell's "s" attribute over to the fresh cell. That sheet-side support has to exist alongside this.

I move the value-setting body into PutCellValue, which takes a TXlsxSheet reference. WriteCellValue becomes a thin wrapper that calls it on Target() and then marks the style. My guess is that other paths will want to write a value into a given sheet without the file-style marking, or into a sheet other than the target. Splitting the body now avoids duplicating the type switch. The switch itself stays as it is: null values become empty text, dates become serial numbers, booleans and numbers are set directly, and anything else becomes text.

There are edge cases to watch. A cell with no old entry has no old "s" in the file, so keeping the file style should leave the fresh cell's attribute as the model wrote it. A cell that is written with a format and later written again without one should end up keeping whatever is in the file at merge time. I should check that the merge handles both cases.

Tests should pin down both behaviours. For saving, I open a workbook in a temporary folder and set the current directory to a different empty folder. Then I save with "club.xlsx" and again with "CLUB.XLSX", and check that the value landed in the original and that no file appeared in the current folder. For style, I write a plain value into a cell that has alignment or a fill and check that the cell's "s" is unchanged after saving. I also write a value with a number format and check that the cell gets the new format.